The font classes, open_font, and the GBK encoding helpers sit under the platform namespace and headers, though they are text infrastructure rather than platform glue. They should live in their own text-base layer, and the text code that uses them should follow.

The glyph atlas header forward-declares platform::Font and platform::Glyph, takes a platform::Font& in its constructor, and stores that reference as font_. Callers elsewhere do the same. TextureText calls platform::open_font and platform::gbk_to_utf32, and the raster code takes platform::Font and uses platform::FontMetrics. Once the fonts and encoding move to vx::textbase and into textbase/fonts.h and textbase/encoding.h, every forward declaration and qualified name here has to switch over. An alias in platform would only blur the layering, so I retarget the references directly.

In this header, the forward declarations, the constructor parameter and the font_ member change. Nothing else changes. The matching source file includes textbase/fonts.h and uses textbase::Glyph. A build is the real test. Any forward declaration left in the old namespace would declare a separate incomplete type and fail to bind. I still need to check for stray platform:: uses elsewhere in the project.